When a baseline file lists the same date on several lines, reading it always keeps the first line and silently drops the rest. The processing readers want that, but the baseline charts need the last line for a date, while keeping that date where it first appeared. Existing callers must behave exactly as they do now.

Today read_baseline_file tracks dates in a std::set and skips any line whose date it has already inserted, so the first occurrence always wins. That choice is baked in, and the charts can't get the newer value of a repeated date. I'll add a parameter that says which duplicate is kept. It defaults to first-wins, so every current caller compiles and behaves as before. To let the last line win without moving the entry, I'll change the set into a map from date to the entry's index in `entries`. A later duplicate then overwrites that slot in place, and the order of first appearance is preserved. That is what the header comment promises.

One detail: the index is taken from entries.size() at insertion. The vector may already hold entries before the call, since the function appends, so that index is still correct. The header needs the enum and an updated comment. Tests should cover a file with a repeated date under both modes, checking the value kept, the position held, and that empty date fields are still skipped.